In the logbook's tank tree, a tank whose name is empty or only a space does not behave like other tanks. Such tanks can arrive in files made by other tools, even though the tank editor refuses these names. Clicking one should list only that tank's tests and caption the list with its name. Deleting it or opening its properties from the pop-up menu should act on the right tank.

Right now the logbook window keeps m_currentTankName, which refreshTankTree clears and updateMenuCaptions copies from m_tankName when a tank is selected. MainWindow's deleteTank and showTankProperties pass currentTankName() to the hooks. An empty string is also what a cleared name looks like, so a blank-named tank probably can't be told apart from "no tank" wherever the code checks for emptiness. Names in general are also a weak key for choosing a record. I'll carry an id next to the name, m_currentTankId, clear it with the name in refreshTankTree, and set it from m_tankId inside the same selected branch. The menu hooks will then take currentTankId(). I'm keeping the name for captions rather than removing it. Code that loads a tank's tests still needs checking for empty-name checks or trimming of the name.

The existing awkward-names test covers "tankname" and "O'Brien". I'll add tanks named "" and " ", each with its own test. Clicking each must show only that tank's value. The empty one should give the caption with empty quotes, and the distinct values shown catch blank and single-space names being mixed up or trimmed together.